When installing ffmpeg, ffprobe or yt-dlp fails, the tool installation dialog shows the raw exception text: curl's stderr, internal English messages and file paths. The plugin cards already show short Korean sentences for the same kinds of failure, such as "사이트에 연결할 수 없습니다" or a checksum mismatch, and the log keeps the raw words. Tool installation should report its failures in the same plain wording, with the technical text kept as detail. The two paths should share one set of download sentences so a given download failure reads the same wherever it happens.

The failure explainer reads a std::exception through textOf and plainLineOf. plainLineOf already has a special case: it dynamic_casts to PluginException and, when that exception carries a non-empty reason(), returns it as the plain line. Only the plugin manager gets to word its own failures. Everything else, including what DependencyManager throws while installing tools, falls through to generic rules. Those rules probably have nothing to say about curl's exit text or "Refusing to install … unverified", so the user gets the first line of the raw message. The installer provider does not even go through the explainer. It keeps e.toString() or e.what() as a string.

I want any thrower that supplies a reason to be taken at its word, not only plugins. The reason accessor seems to live on VireltaException, since the installer's PlainException is now constructed with a second, translated argument. So I lift the check out of plainLineOf and put it at the top of explain(const std::exception&). For a VireltaException with a non-empty reason, the headline and short line are both that reason. The detail is the full text with foreign advice stripped. If the detail comes out identical to the headline, it is cleared so the tooltip does not repeat itself. This short-circuits the context-driven rules on purpose, because the thrower knows more than the pattern matcher. The PluginException include and the plugin-specific branch in plainLineOf then go away. Keeping both would leave two places deciding the same thing. One gap: plainLineOf no longer honours reasons, so any caller that reaches explained() some other way with a reasoned exception loses that wording. That needs a look.

The shared words are unreachable, no answer, interrupted, insecure connection, server refused with HTTP status, download failed, checksum mismatch and archive unreadable. They currently sit in PluginFailureText, and I move them into FailureReason so both the plugin manager and the dependency manager use one translation. I also add ofCurl, which maps a CurlFailure::Reading kind to those sentences. It has two extra cases: not on the server, with the status, and cannot write. Kind::other and anything unmatched fall back to downloadFailed. PluginFailureText keeps its own plainer notOnServer and cannotWrite, and its ofCurl delegates except where its own words are better. Call sites in PluginManager switch to FailureReason::noAnswer and checksumMismatch. The PluginFailureText implementation has to drop or forward the removed functions. The .ts translation files need the strings moved to the FailureReason context.

On the installer side, DependencyManager passes a reason with each PlainException: curlReason, which is ofCurl plus ": " plus the address, and sentences for a missing checksum, an unverifiable source and an unmakeable tools folder. ToolInstallationProvider stores an optional Explanation built from explain(e).

Tests should pin down the following. A VireltaException with a reason yields that reason as both headline and short line, and its raw message as detail. When the reason equals the full text, the detail is empty. An exception without a reason still goes through the old rules. A PluginException still surfaces its reason. ofCurl maps each Kind, and notOnServer and refused carry the HTTP status into the text.